The command-line tool handles project files (new, resave, info, and optionally fetch, sql and count), but it cannot produce the Excel output that the GUI makes. To get a definition workbook or an ER diagram placed on a sheet, a user has to open the GUI. We want the CLI to write an Excel workbook from a project, either table definitions or ER diagrams. We also want it to place an ER diagram on a named sheet and save the result as a new project. Scripts and batch jobs need this without a GUI session. Both should appear in the usage text.

Right now `Run` picks a command from `args[0]` and the argument count. `new` and `resave` need exactly three arguments and `info` needs two. `fetch`, `sql` and `count` pass everything after the command name to their own `Run...Command` functions, and those only exist when their build flags are set. `Usage` prints the core lines, then the usage strings of whichever optional commands were compiled in, and returns `kExitUsage`. There is no route to the Excel writer or to ER placement.

I'll follow the same pattern as `fetch`. For `excel`, I forward the tail of `args` with `std::cout` and `std::cerr` to `RunExcelCommand`, and for `er-place` to `RunErPlaceCommand`. Each lives in its own header under app/cli and owns its option parsing, so the dispatcher stays a thin table. Unlike fetch, neither is behind an `#ifdef`. Both go before the `MORVANE_CLI_FETCH` block, and their usage strings go after the `#endif` in `Usage`, so they always print. The header comment also gets the two new command lines.

Arity checks belong to the subcommands. For example, `excel` with no further arguments should report that a project file is missing and exit with its own usage code, not fall through to the main usage. The excel parser is strict. It needs exactly one of `--kind` or `--er`. For non-SQL kinds it needs exactly one of `--tables` or `--all-tables`, and names are converted to CP932. Tests should cover option-parsing failures and workbooks that read back correctly in LibreOffice and openpyxl. The er-place command still needs a look for its own argument handling.